On the union chart page, each person's name produces chains of partial sums. With short names such as Roy Eve or Martin Paul, one chain's final value ends up right against the next chain's " =". A digit glued to "=" reads as a single number followed by an equals sign, so the sums become misleading. This happens on screen and on paper. The chains on a row must stay visibly apart.

The partial-sum chains are laid out along a row. One chain closes with its value, and the next chain opens with " =". When the names are long, the chains are wide enough that the layout leaves space between them. With short first names and surnames, the next chain's start apparently lands where the previous value ends, or even before it. The usual leading space of " =" then gets overlapped or eaten, and a digit ends up touching "=". I still need to check the placement code in the union page to see whether the start position is fixed or derived from the previous text's width. The fix probably comes down to guaranteeing a minimum gap after each value's actual width.

To pin this down, the test draws a union for several short name pairs: Martin Paul, Roy Eve and Dupont Jean. The first chart is a full person chart and the second a simplified one. Both the screen and the paper modes are covered, since text sizes differ. For every distinct text y it reconstructs the row with pagestest::rangee across the body width, using TailleCorps times 12. It then asserts that no '=' directly follows a digit. Checking the rendered row rather than positions catches overlap regardless of which chain moved. The failure message names the person and the mode.